Today a primary press anywhere in a sticker's window takes the keyboard. That includes the grip, the empty chrome, and the band above the note's text, where a press starts nothing. After such a press, letters the user types next go to a sticker that has nowhere to put them. They are lost instead of reaching the window that had the keyboard before.

A press should take the keyboard only where it actually leads to typing. For the note editor, that means anywhere over the editor while it is editing, and otherwise only over the visible text, where a click starts editing.

Right now `sync` in the editor bridge pushes the native editor's pixel bounds on every frame the sticker isn't covered, and in that branch that's all it does. The GUI context is gaining `key_zone`, which lets a window's pass name the rectangles where a primary press takes the keyboard. Naming none keeps the old rule, where any press counts. The sticker pass is set to declare zones for the title, the text and an open sheet, so the editor half has to say where it counts. If it doesn't, a click on the note's text would no longer grab the keyboard.

The editor has two states. While it is editing, the whole `rect` it occupies is a zone, because the toolbar band and the text both belong to the active editor. While it isn't editing, only the part where `text_click_point` finds text should count, so I'm adding `text_click_area` to the session. It returns the scroll view's visible rect converted into window coordinates, and it returns nothing when the session is torn down, hidden, covered or detached. That reuses the exact test clicks already go through, which is better than guessing the text's place from the layout rect. Native window coordinates run up from the bottom edge, so I flip y against `window_content_height` and clip the result to `rect`.

If the session has no area, I name no zone. I still have to check that the pass elsewhere names at least one zone, since otherwise the "no zones means anywhere" rule would kick back in. I'm also exposing `editing()` so the sticker pass can read the state. Tests should pin down a few things: a press on the text of a non-editing note takes the keyboard, while a press in the band above the text does not; while editing, the whole rect counts; and the flipped rect lines up with the text after a scroll and with a nonzero window height.